The simulated stator reports a torque and frequency on the second range even when its build has no second range fitted. It also works out which speed sensors are present by reading raw digits of the hardware code. Measurements should follow the build's hardware description. A channel or speed sensor that is not fitted should read zero, so host programs see what a real stator of that build reports.

Today Measurements::frequency and torque compute a value for any channel index. For channel 1 they produce a carrier-plus-shaft-torque frequency, and a torque from it, whether or not the stator has a second range. A simFrequency override for channel 1 also shows up. speedA and speedB test params_.hardwareDigit(7) against '0' and '1' to decide whether an inductive or a magnetic/optical sensor is fitted. The parameter store is moving to a HardwareProfile built from the hardware code, and hardwareDigit goes away, so those digit checks cannot stay. The profile already carries secondRange, speedA and speedB flags, and the alarm latching now asks profile().secondRange instead of digit 4.

I am adding a private hasChannel helper, declared in the header, that is true for channel 0 or when the profile has a second range. frequency returns 0.0 early when the channel is not fitted, ahead of the simFrequency override. torque guards the same way so a zero offset does not leak into the result. An alternative is to check at each caller, but the guard inside the measurement covers every reader at once. speedA and speedB read the profile flags directly. Tests should pin down that a single-range build gives zero frequency and torque on channel 1 even with a simulated frequency set, that channel 0 is unaffected, and that each speed reads zero when its sensor flag is off.